Previewing a record's output runs on the GUI thread and cannot be interrupted. On a large data file, both the count of all records and the reading up to the chosen record block the window until they finish. The same is true of the dry-run check. The preview should be stoppable from another thread before it reaches its record, and it should report how the reading is going. When stopped, it should say so without reporting an error, so the dialog stays responsive.

Today previewRecord opens the run inputs, calls data.count() with no arguments, and then loops on data.next() until the planner takes the requested record. Nothing in that path checks for a stop or reports progress. I'll add an optional PassWatch parameter, defaulting to empty so existing callers are unaffected. I'll pass it into data.count(), which probably already accepts one for the check. If the count comes back stopped, I set a new stopped flag on RecordPreview and return with no problem, so the dialog can tell "stopped" apart from "no such record". Inside the reading loop I check watch.stopRequested() before each next(). After a record is read, I call watch.reading with the record's number and the target record.

I won't treat a stop as an Error. A stop is not a failure, and the dialogs show problems as input messages. The main window has to change too. The preview dialog now receives a producer that captures the settings and the place and can run off the GUI thread. The check dialog gets a job in the same way.

A test should pin down two cases. In the first, a stop raised during counting, at record 2, ends the preview before any reading progress. In the second, a stop raised after reading record 2 of 3 ends it before record 3, with progress reported as (1,3) and (2,3). Both should give stopped true, ok false and no problem.